In --json mode the tool's output lines carry only "ok" and the command's own fields. They lack the session's context, so a script cannot tell which run a line belongs to. A command line that cannot be run, such as the demo without the simulated bus, exits 1 like any failure and prints plain stderr text even under --json. Every JSON line should include the session context. Usage errors should exit 2 and be reported as "result":"usage".

Right now PrintDone, PrintFailure and PrintError each build their own JSON object starting from Bool("ok", …), then merge the caller's fields, and none of them includes anything from the Session. I want one place, PrintJson(s, ok, fields), that writes ok first, then s.context(), then the fields. The three printers already start with ok and end with the caller's fields, so routing them all through PrintJson keeps this ordering consistent and stops it from drifting again. PrintFailure and PrintError stop setting "ok" themselves. Because of the merge order, a caller's field could probably override a context key, and I still need to check how Merge handles duplicates.

I also add PrintUsage, which works like PrintError but exits with 2 and uses "result":"usage". CmdDemo's bare fprintf for a non-simulated bus should call it. Many commands follow the pattern "if result not OK, PrintFailure, else PrintDone", so PrintResult collapses that into one call that passes abortCode 0. Tests should check three things: the context keys appear in success, failure and tool-error lines; a usage error exits 2 with "result":"usage"; and plain output is unchanged.